Cancelling a future returned by one of the package's awaitable calls stops the underlying task, but it does not touch an outcome that the worker has already queued for the loop. If the host cancels the future and then stops running the loop, that outcome is never drained. It keeps the call's Python references, and through them the loop, alive, so a loop the host drops without closing it is never collected and its descriptors stay open. Cancelling should also release any outcome that is already waiting, so that nothing of the package keeps the loop alive between calls.

Today the stop hook `stop_run`, which the future's `cancel()` reaches as `_stop(future)`, looks up the future's address in `watched()`, a map from the future to a `TaskHandle`, and calls `cancel()` on that handle. That sets the stop mark and emits the cancellation on the task's strand. A `bad_alloc` there is swallowed, because the mark is already set and the done-callback retries the emission. The gap is an outcome queued before the mark was set. It stays in the loop's inbox until a drain runs, and a drain needs the loop to keep running.

I want the record to hold more than the task, so I'm making it a small `RunStop`. It carries the task, a weak `owner`, and an optional `withdraw` function pointer. After the task is cancelled, the hook locks `owner` and, if it still lives, calls `withdraw(owner)`. The awaitables side can pass its pending call erased to `shared_ptr<void>` and a noexcept withdraw that takes the call's outcome out of the inbox. I use a weak pointer because the map must not keep a call alive. I copy the function pointer into a local first because withdrawing may let the future go, and its record with it, so nothing of the record may be read afterwards.

The hook must still never fail. The withdrawal allocates nothing and is noexcept, and the lock on the weak pointer cannot throw. `watch_run_future` now takes a `RunStop`, so its callers and the header example (`{task}`) need updating. A test should cancel a future whose outcome is already queued, stop running the loop, drop the loop, and check that the loop is collected.